The help screen's pages break wherever they happen to fill up. A paragraph gets cut across two pages, a heading ends up alone at the bottom, and a page can open on a blank line. Words joined by a no-break space also get split across lines. The help should page cleanly so it reads well.

Today mise_en_lignes splits each paragraph with an istringstream and `>>`. That cuts at any whitespace it recognises, so a no-break space is not guaranteed to keep its neighbours together. Each LigneAide carries only its text and a titre flag, so once lines exist nothing tells you where a paragraph ends. The paging code filling pages_ can only pack lines until the height runs out. I'll add a `suite` flag set on every wrapped continuation line. The word splitter will cut only at ASCII space and tab, so the UTF-8 bytes of U+00A0 stay inside the word.

With that flag I can expose a separate mise_en_pages taking a line height callback, declared in the header with a PageAide alias. The callback keeps paging testable without fonts. It groups lines into unbreakable blocks: a paragraph, the blank lines before it, and a heading just above. It fills pages by block, drops a page's leading blanks, and falls back to splitting a block taller than a page. Tests should pin each of these cases, plus a no-break space that is never cut.